Converting every company today means the whole company list is read and decoded first, and only then converted on the shared pool. Peak memory grows with the number of companies and conversion waits for the read to finish. Each company should be converted as soon as its rows are joined, while still giving one result per company in order.

Right now GetCompaniesConverted calls GetCompaniesLeavingOut, which goes through ReadCompanies and returns a full vector of GenericQueryResultDTO. It then hands that vector to conversation::convertInOrder. So every decoded company sits in memory before any conversion starts, and the read and the conversion cannot overlap. In this header I am declaring a second read beside ReadCompanies. It takes a `sized` callback, which learns the company count before the first company arrives so the caller can size its output, and a `take` callback, which receives each company with its position, on the shared pool and with several running at once. Because positions are given, the caller keeps row order without a second pass, and convertInOrder is no longer needed in the DB header.

Decoding problems still have to come out in company order. Since handing over is now concurrent, I log them once every company has been handed over, not as they appear. `take` runs in parallel, so callers must only write to their own slot. The DB method GetCompaniesLeavingOut gets replaced by GetEachCompany. A test should check that converted results match what ReadCompanies gives, in order. It should also check that `sized` is called before any `take`, and that an exception thrown by `convert` reaches the caller.